Today a project can be opened only through the Открыть dialog. Opening by other routes is missing: passing the image file as the program's argument, dropping it on the window, picking it from a recent-files list or restoring a backup. Each route should behave exactly like Открыть: ask about unsaved changes first, and on a read error show Open's error box and leave the current project intact. The rest of the program also needs to learn when the project is replaced (new, opened, read) or saved, for example to keep a recent list current.

Right now TBOpenClick does everything in one piece. It asks to save, runs the dialog, reads the image with ReadImageFile into a local ConfigImage before touching anything, then sets CurrentProject and the measurement times and calls ShowOpenedImage. Nothing else can reach the part after the dialog. I'll split it. The part after the name is known becomes ReadProjectFile, which returns whether the file became the project, and on a failed read still resets RefreshGuard and shows kOpenFailed. A public OpenProjectFile calls AskToSave and then ReadProjectFile, so a drop or a command-line path gets the same question and the same error handling. I won't write a second loader, because it would drift from Open's behaviour. TBOpenClick keeps its dialog and then calls ReadProjectFile.

For notifications I'll add optional callbacks on the context. ProjectReplaced gets the file name after a successful open, and an empty name after New. Link::ShowReadImage also needs it with an empty name, since a read from the device replaces the project too. ProjectSaved fires only after SavedFlag is set on a successful save. Each call is guarded so a missing callback costs nothing. The startup path should hand over an absolute path, so the caption and the save dialog match what Открыть produces. Tests should check three things: an unreadable file leaves the project unchanged and shows the error; declining the save question leaves the project untouched; and each callback fires exactly once with the right name.